Our test fixtures still assign the data module through the bare global `dmMAIN`. Application state such as `dmMAIN`, `SettingsDir`, `LoginUserID` and `LoginUserRank` is now reached through the session, so the efile import test needs to follow that and keep building and running.

Right now `TstEfile::initTestCase` creates a `TdmMAIN`, stores its pointer in the bare global `dmMAIN`, and opens `ADOCPOST` on the test database. `cleanupTestCase` resets the module and then sets `dmMAIN` back to null. The global state is moving behind `session()`, which is declared in Session.h. So this fixture has to include that header and write `session().dmMAIN` in both places. Probably the production code reading `dmMAIN` goes through the session too, so the forms under test pick up the module from there. I keep the order of setup and teardown exactly as it is. Teardown still frees the module before it clears the pointer, as before.

The other test fixtures need the same edit, and so do any fixtures that touch `SettingsDir` or the login fields. I leave this file's direct `m_dm->ADOCPOST.open` call alone. The existing efile tests are the check here: they should still pass once the setup goes through the session.